The image tests and the disabled corpus writer each build the same broken or lying files by hand. These are a GIF whose screen claims far more than it holds, the 40 × 30 red-over-blue GIF, several run-length BMPs that stop early or lead outside the picture, and padded whole-row BMPs. The palettes and the band pattern are copied too. When one copy changes, the corpus and the tests can quietly drift apart. Each fixture should be defined once in the shared fixtures, so the tests and the corpus stay byte-for-byte the same.

Today RefusesHeadersClaimingTooMuch patches bytes 6 to 9 of an 8 × 8 one-colour gifBytes result inline to fake a 20000 × 3000 screen. DISABLED_WriteFormatCorpus repeats that patch, along with the four-colour list, the kFullRow-style 8-pixel row, and the calls to rleBmp for short8, below, long, padjump and short4. It also rebuilds the sixteen-entry palette and the band lambda for the padded-width BMPs. The cases are identical but are written twice, and only a reader comparing them would notice a difference.

I am moving them into PictureFixtures as named members: lyingGif(w, h), redAboveBlueGif(), rleBmpEndingEarly(bits), rleBmpJumpingBelow(), rleBmpRunningPastThePadding(), rleBmpJumpingFromThePadding() and paddedRleBmp(bits, width, literal). Free functions fourColours(), sixteenColours() and bandEntry() sit beside plainPicture, because their data carry no fixture state. I give the parameters where real variants exist, and to lyingGif, whose one use is 20000 × 3000. Bits 8 versus 4 matter for "ending early", and width and literal matter for the padded BMPs, whose height I fix at 7. A single generic builder taking raw byte strings would just move the opaque bytes around. The names say what each file gets wrong, and the header comment describes each one in words. The one-off cases that appear only in the test, such as right.bmp, longer.bmp and long4.bmp, can probably stay inline.

The file names must stay stable for each variant. lyingGif therefore encodes w and h in its name, and paddedRleBmp encodes bits, width and literal. Two calls in one run then don't overwrite each other. Both the test file and the corpus file switch to these calls. A test only needs the existing expectations ("octets", "incomplet", "corrompues") to still hold for the same inputs. Any test still using the padded widths 97, 99 and 101 should also move to paddedRleBmp, which still needs a look.